The point cloud accumulator does not know the extent of what it has kept. Callers want an accurate bounding box of the accepted points, tile by tile and overall. Points from a tile that is later dropped must not count. Batches merged whole, without thinning, should not pay for a second pass over every point just to compute bounds.

Today prepare() resets points, raw, voxels and maxRaw on the TileBatch, then places each record through acc_.place and appends it. merge() takes the no-thinning path with acc_.keepAll(batch.points.data(), count), which copies as many points as the budget allows. Nothing records their extent. On the accumulator side I am adding per-tile bounds that commitTile folds into the overall bounds and dropTile discards, so a rolled-back tile leaves no trace. The per-point keep() paths can extend the tile bounds as they push each point. keepAll would otherwise have to walk its whole range again.

So in prepare() I reset a new bounds field on the batch next to maxRaw, before the early return for short records. I then grow it from each point right after it is pushed, while that point is still in hand. keepAll gets these batch bounds and uses them only when all count points fit. When the budget cuts the batch short, it falls back to adding the first n points one at a time, because bounds taken over the whole batch would be too large. Tests should cover three things: a batch that fits entirely, a truncated batch whose bounds cover only the kept prefix, and a dropped tile that leaves the overall bounds unchanged.